Dialling a data connection currently always fails with "no dialler in this build", and so does hanging up, even when nothing is connected. The library should run pppd on the modem port by default so that a real data link can come up. Failures should come back as specific, meaningful errors.

Right now `dialler()` returns a built-in NoDialler unless something has been installed with `setDialler`. Its `connect` and `hangUp` both return DEV_ERR_NO_DIALLER. That means a `DEV_WRITE_DIAL` from the card session can only report that no dialler exists, after it has already checked the card with AT+CPIN?. I'll make the default a lazily constructed `PppCardDialler` that wraps `PppDialler`, and map each `DialFailure` onto a return code. That needs new codes for authentication, a missing pppd, missing kernel PPP support and a failed link. Installing a dialler through `setDialler` still takes priority, and passing null now falls back to pppd instead of to "none". The `tcp:` ports can't carry pppd, so those get DEV_ERR_NOT_SUPPORTED.

The tests have to change with it. Pointing CARDSUITE_PPPD at a nonexistent path lets the dial test expect DEV_ERR_PPPD_MISSING once the CPIN exchange has run, and this doesn't depend on what the machine has installed. Hanging up when no link is up should now be DEV_OK, because NotConnected means the goal is already met.